Every Qt benchmark binary carries its own copy of the same main(). The copies have drifted. Some skip checking for unrecognized arguments, some create the app before parsing benchmark flags and some after, and some override a QT_QPA_PLATFORM the user already set. I want one consistent startup shared by all of them.

Today this print benchmark's main forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. Its siblings differ in small ways. The chart benchmarks skip ReportUnrecognizedArguments. One print benchmark initializes benchmark before creating the app. The window benchmarks only set offscreen when the variable is empty, and they call BindAllFunctions after the app exists.

I'll put a RunUnderQt template, keyed on the application type, in a shared qtmain.h. It takes argc, argv and an optional setup callable that runs after the app is constructed. Each main then becomes a single return call. This file just includes the header and passes QGuiApplication. Keeping the type as a template parameter lets widget benchmarks use QApplication while paint-only ones stay on QGuiApplication.

Two choices are still open, and I need to settle each one once in the helper. The first is whether to respect a user-set QT_QPA_PLATFORM. The second is whether the app or benchmark::Initialize comes first, since each may consume argv.

To check it, I'll run a benchmark with a bogus flag and expect exit code 1. I'll also run one with QT_QPA_PLATFORM preset and confirm the helper behaves as decided.